The applet-message test that checks NEWCPLINFOA fields in every language does not build or misbehaves, because it hands the struct's byte-packed members directly to the EXPECT/ASSERT macros. Those macros take their arguments by reference, and packed fields cannot be bound that way. The test should compile cleanly and still check every fixed field and the icon.

Today the test passes info.dwSize, info.dwFlags, info.dwHelpContext, info.lData and info.hIcon straight into EXPECT_EQ and ASSERT_NE, and passes info.hIcon to plat::resources::DescribeIcon. The gtest comparison macros bind their operands to const references. NEWCPLINFOA is byte-packed, so a reference to a misaligned member is either rejected by the compiler or is an unaligned access. The fix is to copy each packed scalar into a local of the same type, using DWORD for the three counters, LONG_PTR for lData and HICON for the icon, and then compare the locals. A short comment will say why the copies are there, so nobody later "simplifies" them back.

szHelpFile[0] is a char read by value from an array, and the macro binds to that element, which is only one byte and has no alignment problem, so it can stay as it is. The expected values do not change: size 252, flags, help context and lData all zero, a non-null icon, and a 32×32 icon description. The test still pins these down for each of the three LANGIDs. Other tests that touch packed CPL structs probably need the same look.